The screen-view drawing code carries its own tiny larger/smaller helpers for `LONG` values, which duplicates what the standard library already provides. `ShowDirtyRects` also has a separate early-return branch for when no screen views are configured. That branch repeats the dirty-rectangle walk the per-view loop already does. I'd like this cleaned up so there is one path for drawing dirty rectangles and no hand-rolled min/max. Behaviour must stay exactly the same: clipping, band sizing and scaling, and the plain "as it is" output when no views exist.

Today two file-local helpers, `Larger` and `Smaller`, take and return `LONG`. They are used in three places. `ShowScaled` uses them to pick how many rows to copy per band. `PrepareScaledBand` uses them to size the band's width and row count. `ShowRect` uses them to clip the dirty rectangle against the frame buffer and the view's logical screen, offset by its shift. I plan to use `std::min` and `std::max` from `<algorithm>` instead and drop the helpers. Every call keeps its nesting and operands, so the logic is unchanged.

The subtle part is types. The old helpers accepted `LONG` parameters, so mixed operands converted quietly: the literal `0`, `frameBuffer.width`/`height`, `view.factor`, `view.logicalWidth * view.factor`, and `-view.shiftX`. Plain `std::max(a, b)` deduces a single `T` and refuses to compile when the two arguments differ, for example `LONG` against `int`. Spelling the template argument as `std::min<LONG>`/`std::max<LONG>` restores the old conversion to `LONG` at each call. Explicit template arguments have a second benefit: if `<windows.h>` is pulled in without `NOMINMAX`, the function-like `min`/`max` macros only expand when followed by `(`, and here they are followed by `<`. I should still confirm the file builds cleanly in whatever configuration the project uses. The standard functions return references to their arguments. Each result is copied straight into a local or a `RECT` field, so no temporary outlives its expression.

For `ShowDirtyRects`, the no-views branch walks `dirtyList` and calls `ShowRect(target, kAsItIs, ...)`. The loop does the same walk per view. Instead of keeping both, I'll use a one-element array holding `kAsItIs` with a count of one when `screenViews.count` is zero. The loop's first iteration uses `target` directly as the DC, so the fallback draws to the same device as before. What I still need to check is the rest of the loop body. Whatever it does for the first view must reduce to the old behaviour for `kAsItIs`: no palette selection, or a harmless one, with `previous` left null, and any release or restore step limited to contexts the loop obtained itself rather than `target`. If the body does anything factor- or palette-specific that the old fallback skipped, the unification changes behaviour and I'll need to guard it.

One tempting alternative is to make `kAsItIs` the default content of `screenViews.views` whenever the count is zero. That would leak into the rest of the screen-view state. It could also affect `PrepareScaledBand`, which iterates the same array. Choosing the view pointer locally in `ShowDirtyRects` keeps the fallback confined to drawing.

Tests should pin down four things. First, `ShowRect` clipping with negative and positive shifts, and with rectangles straddling the frame buffer edges, including the empty-result early return. Second, band sizing when `view.factor` exceeds `kBandRows`. Third, the last partial band in `ShowScaled`. Fourth, `ShowDirtyRects` with zero views, where it should still produce an unscaled copy of every dirty rectangle onto the target.